A few lines in the poller code run past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side review. These include the "still waiting" progress message, the distinct-values check in the batching round, and the split of distinct values into halves after a service error. The pagination loop that fetches the rest of a merged answer also spells out a three-part test for whether another page exists, which hides its intent. The code should fit the limit and read plainly. Behaviour should not change: the same calls, pages, messages and splits as today.

In the poller, `reportProgressLocked` logs a long "still waiting for N instance(s) after S s" message on one line. `runRound` has a one-line `if` that pushes unseen `lookup->values` into `distinct`. When a merged call throws `aws::ServiceError` and the lookup is not alone, it builds `first` from the first half of `distinct` in one long expression. All three only need rewrapping. I'll break the log call after `detail(` and put the `push_back` on its own line. For the split, I'll pull the midpoint iterator out into a local `middle`. That shortens the line, and naming the point where the lookups divide also helps the reader. The halving still uses `distinct.size() / 2`, so with an odd count the extra value still goes into the second half.

`addPages` is the one place where a line changes in substance and not only in layout. Today it loops while `NextToken` is present, is a string and is non-empty. Asking for the value with an empty-string default and testing it for emptiness says the same thing in the normal cases. A missing key gives an empty string and stops the loop, an empty token stops it, and a real token continues. It is not exactly the same, though. If `Doc` behaves like nlohmann's json, `value` probably throws when the key is present but holds a non-string, such as null. The old test just stopped paging in that case. I need to check how the EC2 client actually reports the last page before I rely on this form. If it can send a null token, I keep the explicit type check.

Other files get the same treatment: the `planLaunches` call is wrapped, and `deleteEc2` gets a short comment on its own-versus-shared poller. A test should pin down paging. A response with a token fetches exactly one more page, and a missing or empty token stops. It should also check that a failed merged round still splits at `distinct.size() / 2`.